Changing how a text field looks does not make it redraw. Setting its font, text colour, alignment, secure-entry mode, border style or attributed placeholder updates the stored value, but the screen keeps showing the old rendering until something unrelated forces a repaint. Every setter that affects a text field's appearance should ask for display, just as other views are being made to do. Otherwise apps show stale text fields after a simple property change.

In the text field header, the inline setters setAttributedPlaceholder, setFont, setTextColor, setTextAlignment, setSecureTextEntry and setBorderStyle each assign their member and do nothing else. Nothing tells the view system that the drawn content is now out of date, so a field only updates when some other change happens to repaint it. Work elsewhere in the same effort covers setText, setPlaceholder, becoming and resigning first responder, and replace in the implementation file. That leaves these header setters as the remaining gap. The fix is to call setNeedsDisplay() after each assignment.

The setters that don't affect drawing stay as they are: keyboardType, returnKeyType and clearButtonMode. I'm not sure clearButtonMode never changes what is drawn. It probably depends on whether the draw code renders a clear button, and that still needs checking. The label setters skip the redraw when the value is unchanged. I'm not adding that equality check here, even though Font, AttributedString and the enums can already be compared with ==. A redundant display request is cheap, so I keep these setters as simple as the control state setters. A test in the style of the view display test should set a display handler and check that each of these text field setters triggers it at least once.